Grabbing a rectangle from the picture should behave the same on every renderer. Any part that falls outside the picture, whether partly, wholly, or with huge or negative coordinates, should come back as opaque black. Today each back end enforces this separately: the GL path clips inside its own read helper, and the software renderer clips again in its own way. That duplication makes back ends easy to get subtly different and forces any new back end to repeat the work. The GL path must still never read outside the framebuffer, because the result is undefined and a browser is very slow to read it.

The clipping currently lives in two places. The GL helper ReadPicture sets every alpha to 255 and intersects the request with the picture, using 64-bit sums so that x plus width cannot overflow. It then issues glReadPixels only for the intersection, measured from the picture's bottom-left, and flips those rows into place at the right offset. SoftRenderer::ReadPixels does its own version: it fills opaque black, clips the columns once, and skips rows outside its back buffer. Both aim for the same contract, but nothing keeps them in step.

I want the contract to live once, in Renderer::GrabPixmap. It will fill the result with opaque black and intersect the request with width_ and height_, keeping the 64-bit end calculation. If the intersection is empty, it returns before touching the blend mode. Otherwise it calls ReadPixels on the clipped rectangle and pastes the result at first_x - x, first_y - y. For that, FillOpaque moves out of the software renderer's anonymous namespace into the shared pixmap code, next to PastePixmap.

Each back end's ReadPixels can then assume an in-bounds rectangle. The software one becomes a plain row copy. The GL helper becomes a plain framebuffer read that sets alpha per pixel. GlRenderer and Gles2Renderer convert the top-left y to GL's bottom-left as height() - height - y, and GlRenderer also adds picture_left() and picture_bottom(). This narrower ReadPixels contract means any other callers of ReadPixels need a look, since out-of-range requests would now read garbage.

Tests should cover grabs overlapping each edge, grabs entirely outside, and coordinates near the int limits. The soft and GL back ends should give identical pixels, with alpha 255 everywhere, and the blend mode should be the same after the grab.